The Values section of the scripting docs makes promises the code does not reliably keep. It says every function that takes a colour accepts every colour form, that every point-taking function accepts every point form, that an image handle reports the whole-pixel size it actually has, and that the SVG canvas's text takes its own `color` (white by default) and `anchor` rather than the canvas fill. The same input should give the same pixels whichever form a user writes it in. The section should name exactly these functions, and the behaviour should be checked against the wording.

The docs test file already binds documentation sentences to behaviour: each test first asserts, through `quiba_test::doc_says`, that a sentence still stands in `kScripting`, then runs script that proves it. The Values section lists, function by function, where colour forms and point forms are accepted. It also states that sizes are whole pixels and describes how SVG text is coloured. Nothing ties those lists to the code yet. Some of these paths probably parse their colour or point on their own, and the forms drift apart. A gradient stop might take a name but not an object, or a catalogue filter option might take a hex string but not a `Pixel`. Likewise, `Engine.createImage(10.7, 10.2)` probably hands back a handle that echoes the fractional arguments while the native rounds them down.

I will quote the sentences verbatim, so a rewording of the docs fails the test and forces the lists to be revisited together with the code. The behavioural half runs one script. For each colour-using function it applies six spellings of tomato: the name, the hex string, a `Pixel`, an `{r,g,b}` object, a three-element array and a four-element array. It reduces each output to a weighted pixel sum, collapses the sums into a set and expects exactly one distinct value per function. A weighted sum instead of a plain one keeps a swapped channel from cancelling out. Freeing each image inside `sum` keeps the registry from filling up across the more than a hundred images made.

Points get the same treatment with `[2, 3]`, `{x: 2, y: 3}` and `px(2, 3)`. A uniform ground would hide a wrong centre for `fisheye`, `swirl` and `kaleidoscope`, so each gets a red pixel placed where the warp will move it. `getPixel`, `rectFromPixels` and `rectFromCenter` return values, not images, so I compare their JSON. The canvas cases draw through a helper that fills a full square path and strokes an open one. That way `fill`, `pen` and both gradients all reach visible pixels.

I also check the counts: 15 colour uses and 11 point uses. A misspelled key, or an entry that throws before it reaches the map, then shows up instead of silently shrinking the set. On each failure the name and the differing results are printed, so a mismatch points straight at the function concerned.

The code has to follow. Colour and point parsing should be funnelled through one shared path for every listed function. Created handles should report the width and height the native actually made. The SVG canvas's `drawText` should read `color` and `anchor` from its options and leave `fill` for paths. These changes sit alongside the work in other tests: sizes that are not finite numbers, such as NaN, Infinity or a string, are refused before anything is made, and out-of-range colour components are clamped to finite floats. I need to check that the refusal messages there still match once the size rounding moves. The SVG document itself keeps fractional sizes, so the whole-pixel rule applies only to raster handles.

The pins are these. Each function must give exactly one result across the colour forms and across the point forms, and the expected counts must hold. `made` must be `[10,10]`. The SVG output must contain text with `fill="rgba(0,0,0,1)" text-anchor="middle">Q</text>`. The canvas is filled black and the text is given black explicitly, so that substring only appears if the text's anchor reaches the markup and its colour is not left at white.